The accuracy measurement for the batch reader only knows scanned sheets. They can be skewed, scaled, shifted, turned upside down, blurred or JPEG-compressed, but never photographed. People increasingly hand in answer sheets as phone pictures. In those, the page lies on a desk in perspective, seen through a lens with barrel distortion, under uneven and warm light, with shadows, noise and motion blur, and sometimes stored sideways behind an EXIF orientation tag. I want the generator to produce such photos, each with its known truth, as a fixed recipe and as a seeded random set, so the reader's accuracy on phone photos can be measured the way it is for scans.

Today a `Damage` describes one sheet end to end: ink kind and level, the scanner's turn, scale, shift and blur, `jpegQuality`, `dpi`, and `PaperFaults`. Everything after filling assumes a flatbed scanner. A photo is a different capture process, not a stronger scan, so it needs its own description. It should sit beside the scanner fields rather than be squeezed into them.

I'll add a `PhotoDamage` struct and hold it in `Damage` as `std::optional<PhotoDamage> photo`, empty by default. That keeps every existing case as it is: the `AccuracyCases`, `TestCases` and `RandomCases` recipes are unchanged and still mean a scan. When the optional is set, the filled page with its paper faults is photographed instead of scanned. I'll document that the scanner's turn, scale, shift and blur are best left at none in that case, and that dpi is the camera's to choose. I considered a separate case type, but the ink, the faults and the truth are shared, and one recipe type keeps `describe`, `generate` and scoring uniform.

The struct's fields follow the physical setup. There is a sensor size (4000×3000 by default) and whether the phone is held landscape. The camera's pitch, and the side of the page it leans toward, place it in 3-D. Then come the page's turn, its share of the frame and its placement in the room the frame leaves, plus how much of it is pushed past the right edge. The lens gets barrel distortion. The desk gets an enum with wood, dark table, white table (low contrast), an open notebook and another printed page partly underneath, because the desk is what the page finder must separate the sheet from. Light gets falloff, warmth, vignetting and a hand or phone shadow. Camera faults get noise, defocus and motion smear with a direction. Storage gets an enum: upright, or sensor pixels turned either way with EXIF orientation 6 or 8 to undo it. Every strength defaults to zero, meaning none, and pixel measures are at the picture's own size, so recipes stay readable.

Rendering belongs in its own header, probably a `SheetPhoto.h` with a camera class. The recipe printer can then report the picture size and the page share actually achieved next to the share asked for, since a pitched camera may not fit the asked share. The scanner's box blur becomes reusable outside its anonymous namespace, so defocus can share it. The EXIF block writer in the picture decoding tests moves to a shared test support header, because the photo writer must emit orientation tags too. The tool's `CasesOf` and usage gain `random-photo:COUNT:SEED`, and `describe` appends the photo's recipe.

`RandomPhotoCases(count, seed)` draws every range: pose, place and share, lens, desk, light, camera faults, storage and ink. About one in four photos carries paper faults as well. It uses a generator of its own, so adding it doesn't shift the draws of the existing random set and old seeds still reproduce their sheets.

The edge cases worth care are a page partly outside the frame, the white desk where the edge barely shows, and sideways storage, where the truth must match the upright picture, not the raw sensor pixels. Tests should pin that the same seed gives the same photos, that EXIF-turned photos decode upright, and that a photo-free `Damage` behaves exactly as before.